qwin-settings protects credential values with the built-in values of the copy of the tool that runs, not with those of the settings file it edits. When that file has its own "[BuiltIn]" overrides, the program beside it cannot read back the user names and passwords the tool wrote, and `get` misreads what that program stored. `show` also prints the secret "[BuiltIn]" values, such as passwords, keys and salts, in clear. Secrets can still be given as command-line arguments. Credentials should follow the file they live in. Every secret should be masked, and should be accepted only from standard input.

Today `set` calls ProtectCredentialForIni(value) before it opens the file at all. That function's default falls back to ExeBuiltInValues(), which holds the overrides in the settings file beside the tool's own executable. `get` also calls UnprotectSettingText(value) with no values, so it probably uses the same program-wide values. The program that owns FILE reads its credentials through readCredentials, and that now builds a TBuiltInValues from the ini it reads. As soon as FILE's "[BuiltIn]" section differs from the tool's, writer and reader disagree, and the stored credentials cannot be read back. The fix is for the tool to work the way that reader does: it should take the values from the file being edited.

So in `set` I open the IniFile first and then protect the credential with TBuiltInValues(ini). The order matters, because the protection needs the file. In `get` I unprotect with TBuiltInValues(ini) from the ini that is already open. If the file has no "[BuiltIn]" entries, the constructor probably finds no overrides, and the values fall back to the built-in defaults. I could also leave the default argument in place and point the tool at the other executable's file. But the owning program is defined by FILE, and its overrides are right there in FILE, so reading them from the ini is the direct route.

The masking in `show` only checks IsCredentialKey, so a "[BuiltIn]" section prints its passwords, keys and salts. I will add a small isSecret(section, key) helper. It is true for any credential key in any section. It is also true when the trimmed section matches BuiltInSection case-insensitively and IsSecretBuiltInKey(key) holds. IsSecretBuiltInKey trims the key and compares it without regard to case. It excludes DebugDatabase and DebugServerName, so those stay visible, which is why I do not simply mask the whole section. Any key it does not know returns false.

The same predicate drives the command-line rule in main. Today a credential passed as a literal is scrubbed with ScrubArgument(5) but still accepted. A secret "[BuiltIn]" value is neither scrubbed nor refused. From now on, when VALUE is not "-" and the section and key name a secret, I scrub the argument and throw UsageError with a message that says to pass "-" and use standard input. Because this happens before `set` runs, nothing is written, and the error path returns the exit code the header describes. Non-secret keys still take literal values. The usage text and the header comment need to say that secrets are accepted only from standard input, and that credentials are protected with FILE's own built-in values.

The `fb40-password` command and the `fbprior` validation are outside what I am changing. ProtectCredentialForIni keeps its default argument, so other callers that have no file at hand still compile. Whether each of them should pass a file's values still needs a look.

Tests should do the following. Write a credential with `set` into a file whose "[BuiltIn]" overrides differ from the defaults, then confirm that readCredentials on that file returns the clear text, and that `get` returns it too. Check that `show` prints "*****" for secret "[BuiltIn]" keys in mixed case, and for a padded section name, while DebugDatabase and DebugServerName still print. Confirm that `set` with a literal value for a credential, or for a secret "[BuiltIn]" key, exits with the error code and leaves the file unchanged, and that the same value passed through "-" is stored.